Log entries must stay one line each. Today a message or area built from outside text (a user name, a path, a request body) can carry line breaks or other control characters. Those end up raw in the log file, where they split an entry or even produce a line that looks like a separate, genuine entry. Such characters should appear in a visible, escaped form instead.

TKSLogger::log probably writes the message and area into the day's file as given. A CR/LF inside them therefore starts a new physical line. In the TLoginBrake case, a user name can contain a full timestamp and level prefix, and the line after the break then reads like its own WARNING entry. Other controls are a problem too: bell, ESC sequences that move a terminal cursor, and DEL. I want to escape in one place, in the logger's entry formatting, and apply it to both the message and the area. Cleaning each caller such as TLoginBrake would miss the next one that passes outside text.

The rules the new test pins are these. CR and LF become \r and \n. Other control bytes, including ESC and 0x7F, become \x followed by two uppercase hex digits. Tab is left as it is, since it is harmless in a line. A backslash in the input is not doubled, so an existing "\n" text passes through unchanged. The test logs a forged-entry message, a message with mixed controls plus an area containing a newline, and a backslash case with an empty area. It then checks through BodyEntries that there are exactly three entries, each with its expected escaped text.